In dev mode, the client currently rewrites relative fixture paths for fetch-news (`--feed`, `--feed-sig`, `--image-dir`) and for the manifest-driven commands, joining them to its own working directory before sending them. The owner should receive these paths exactly as the user typed them, relative ones included, so the owner alone decides how to interpret them.

Today the fetch-news arm builds an `OwnerPaths` from `context.options.working_directory` and passes the feed path, the signature path and the image overlay directory through it. If a path cannot be joined, it returns `paths.failure()`. The signature default is `<feed>.sig`, and that default is joined too. The result is that `img` reaches the owner as `/home/player/work/img`. The manifest arms and the dev verify arm do the same kind of joining. I want all of them to stop, so that path handling lives in one place, with the owner, and is not split across two processes.

The fix here is to assign `*command.feed`, the `value_or` signature default, and `command.image_dir` directly, and then drop the failure check and the include. That check can no longer trigger here, because nothing fails. I don't rewrite `OwnerPaths` to pass paths through unchanged. Keeping an abstraction that does nothing would be misleading. The default signature should still be built from the raw feed text, so `/srv/feed.json` still gets `/srv/feed.json.sig`. The arm tests need to change so that `img` arrives as `img` and absolute paths stay as they are. Whether `OwnerPaths` is still used anywhere else needs a look.